The rib dialog's number fields accept any key the user presses, so letters and other stray characters can be typed into a field that only holds a number, and the mistake surfaces only later. Number fields should refuse characters that no number can contain, while the washout angle also takes a sign. The airfoil fields keep taking any text. Enter and Escape should still close or act on the dialog as before.

Today RibDialog creates a line edit for each rib field and stores it in fields_. The only hook on these edits is the edit callback, so any character goes straight into the text. The form reads and checks the numbers only later. I want filtering at the keystroke. The rule belongs in ui::RibForm as a static keyPasses(RibField, char32_t). Airfoil fields pass everything, and the rest defer to the numberKeyPasses helper from wing_inputs, with the sign allowed only for Washout. That keeps the rule testable without Qt. I prefer an event filter over a QValidator on each edit because refusesKey in field_keys probably already turns a key event into characters and applies a predicate.

I install the dialog as filter on every edit. In eventFilter I find the watched object's index in fields_ and ignore anything that is not one of them or not a KeyPress. I let Enter and Escape through so the dialog's default button and reject still work. Tests should pin down keyPasses: any character for either airfoil field, digits for number fields, a sign refused except for Washout, and letters refused in number fields.